Checking whether a run's directory is complete currently depends on the code that writes run.txt, and the sweep plan depends on both the lab-options parser and that writer. The modules are tangled and any change to one rebuilds the others. Each part should own what it uses: the checker reads run.txt itself, and the sweep plan only plans. Checking behaviour and messages must stay exactly as they are.

Right now this file includes runSettings.h only to call recordedSettings and settingDifference. Those functions read run.txt back and describe the first mismatch. They live beside the writer because both need the private "command = " key. Meanwhile sweepPlan builds expectedRun by parsing LabOptions and calling runSettingsText, and it pulls in runSettings for runSettingsText and shortestFloat. I want reading and comparing run.txt to be private to this file, in its anonymous namespace, because only the checker uses them (I still need to confirm no other caller exists). The one thing writer and reader must share is the key. I will make it runCommandKey, an inline constexpr in runCheck.h, so runSettings can include runCheck.h without a cycle back. expectedRun moves into runSettings, since it is really about settings text. shortestFloat moves to floatText so sweepPlan can format floats on its own. sweepCheck then needs runSettings.h for expectedRun.

Behaviour must not change. A missing run.txt still gives nullopt, comment lines, empty lines and the command line are still skipped, and an empty line still marks the end of either side in the comparison. Tests should pin this down. A written record read back must equal runSettingsText. A changed value must read "disaster-rate 0.05, not 0.1". A differing key, or an extra or missing line, must give the quoted "where the plan has" form.